Generating the LNC accounting-entries file is slow for large months. The month filter cannot use the index on entity and entry date, and each entry's history, accounts and detail are probably fetched with separate queries. The file must be produced faster with exactly the same output. Lines that share a key and event but fall on a different day must still form separate entries, and another entity's lines must stay out.

Today LNC_LANCAMENTOS_DE selects the month by comparing Extract(Year) concatenated with a padded Extract(month) against a parameter. Because that is an expression over DATAE, the (UG, DATAE) index can't serve it. Passes 2 and 3 probably query each entry's history, accounts and detail separately, so the cost grows with the number of entries. I'll bind the month as its first and last days and filter with a BETWEEN on DATAE. For passes 2 and 3, I'll read the whole month's rows in one go. Each row leads with the entry's key (CHAVE or CODIGO_PAT), event and date, and the routine hands each entry its own rows. I prefer this to keeping the per-entry queries and only fixing the date predicate, because the round trips would remain.

The risk in month-wide reads is mis-grouping. Grouping only by key and event would merge the same key and event on two days. A missing UG filter would leak another entity's lines. So the March fixture gains two lines. One has the same key and event on the 27th and must come out as an entry of its own with only its lines. The other is the other entity's line of revenue R7 on the same day and must appear in no entry. The test comment describes both. EntriesNotLoadedKeyNothing now counts 12 loaded lines instead of 10. LNC0315.TXT needs the new entry, and it must still pass the layout check.